When a chart fails to print, especially to a PDF file on a full disk, the message says only that the file could not be written or the printer refused the job. Users need to know why it failed. A PDF printed earlier to that place must not be left broken.

Today frmChart::PrintChart calls ChartPrinter::Print and gets back only a bool. On failure it builds a message that names the PDF file or the printer, depending on the output format, and nothing more. ChartPrinter is gaining an optional QString* error parameter. For PDF output it first writes to a temporary file beside the target and keeps the result only if the PDF is whole, and it fills in the error when the cause is known, such as no room on the disk. The dialog needs to pass that reason through.

So I declare a local QString, pass its address to Print, and make the location message non-const. If the reason is non-empty I append it after a blank line, using the same "\r\n\r\n" separator the message already uses. When the reason is empty, for example with a real printer, the message stays exactly as it is now. A test should check both cases: the reason is appended when one is given, and the message is unchanged when none is.